Some concurrency tests in the notification suite can deadlock. One unregisters during a running callback; another unregisters a different registration from inside a callback. A regression would hang the whole test run instead of failing. These tests should fail fast with a clear message naming what got stuck.

UnregisterWaitsForTheRunningCallback deliberately blocks a callback through Blocker while another thread unregisters. UnregisteringAnotherRegistrationFromACallbackDoesNotDeadlock exists precisely to catch a deadlock. If the machine's unregister path ever waits on itself or on the callback it is called from, neither test fails; it just never returns. CI then times out with no hint about which test hung. I could add timed waits inside each test, but that would scatter timeout logic across every blocking point, and some waits sit inside the simulator rather than the test.

Other suites are getting the same scoped guard: a Vesk::test::Watchdog from tests/Watchdog.h, built with a description and an optional timeout in seconds. So I include that header here and create one at the top of each of these two tests, with a short description of what is in progress. The test bodies stay as they are. In the source file I only need to check that the include path resolves for this test target.